The registry fuzz target sets up its own temporary directory, including creating it, silencing diagnostics and removing it at exit. Other fuzz targets probably need the same kind of scratch space. That setup should be shared, so each harness does not repeat fragile temp-dir and cleanup code.

Right now Folder() builds a leaked std::string from mkdtemp on the template "/tmp/ombrix-fuzz-registry-XXXXXX" and aborts if that fails. In the same one-time lambda it installs a no-op plat::SetDiagnosticsHook and registers an atexit handler that calls remove_all on Folder(). The string is never destroyed so the handler can still name the folder at exit. Apart from silencing diagnostics, all of that is generic scratch-directory plumbing, and only the "registry" label is specific to this target. I plan to move it into a shared ScratchFolder(name) in a new scratch.h and have Folder() just return ScratchFolder("registry").

Silencing diagnostics is specific to this harness, so it stays here as a function-local static initialised once. That keeps the one-time behaviour the lambda gave it. It now runs before the folder exists, which should be harmless. The shared helper has to keep the old guarantees. It must abort when mkdtemp fails, return a stable reference, and still be usable during atexit cleanup. A test should check that repeated calls return the same path and that the directory is gone after the process exits.